Rebuilding a structure's body is meant to put the body origin on the structure's centre of mass while leaving every block where it was. That works for a free structure, but not for one that an anchor has made static. For a static body the origin is left where it was rather than moved to the centre of the blocks' shapes. Rebuilds should recentre the origin the same way whether or not the structure is anchored, so the body is already correct when it goes back to being dynamic.

RebuildBody reads the current angle, then takes the shift to apply from body->GetLocalCenter(), scaled by 100 into block units. For a dynamic body that is the centre of mass of its fixtures, which is what I want. But Box2D zeroes the local centre whenever a body is static or kinematic. So for an anchored structure, one whose body the physics step has switched to b2_staticBody, the shift comes out as zero. The rebuild then leaves the origin wherever it happened to be instead of on the centre of the shapes. The body type changes the result of something that should depend only on the geometry.

I could flip the body to dynamic for the rebuild and back again. That disturbs velocity and type handling, which Anchor and the mass helpers already own. Instead I'll compute the centre straight from the fixtures. A new helper, ShapesLocalCentre, sits in body_mass next to SetMassFromShapes and Anchor. It walks the fixture list, gets each fixture's b2MassData, and takes the mass-weighted average of the centres, matching how Box2D weighs a dynamic body. If the total mass is zero it returns the origin, so a body with no fixtures or only zero-density fixtures never divides by zero. RebuildBody then uses this helper in place of GetLocalCenter, and structure.cpp needs the body_mass include.

The existing rebuild test only covers a free row. I'll loop it over a free case and an anchored case, calling ReleaseMap between runs. For the anchored case I colour the middle block blue, advance a frame and step physics, and assert the body really is static before going on. Both cases must keep the 0.4 angle, report a local centre near zero, and keep every block's body point within tolerance. The messages carry the anchored flag and block index, so a failure shows which case broke.